The face report tool and the gallery benchmarks include project headers by bare file name, so they only build when each source directory is on the include path. They should build from project-root-relative paths. They should also load pictures with Qt's image plug-ins the same way the running service does, so their numbers and drawings match it.

Right now gallery_face_report includes FaceDetector.h and PictureDecoder.h by bare name. That works only while the detect directory is on the include path. The other benchmark sources do the same with RunningGallery.h, FakeWeb.h and GalleryServer.h. I am switching every one of these to paths rooted at the project: services/gallery/detect/..., services/gallery/http/..., tests/fakeweb/... and tests/service/.... Then none of them depends on per-target include directories. The build files probably need a look afterwards so the project root is on the include path and the old per-directory entries can go.

The second issue is that main never creates a QCoreApplication. Qt locates its image format plug-ins through the application instance, and the service's own main makes one. Without it, decoding in these tools may not take the same path as the service. So I am constructing a QCoreApplication from argc and argv at the top of main, before any QImage work, in the face report, the load benchmark and the HTTP benchmark. I am using QCoreApplication and not QApplication because nothing here needs a GUI. A useful check is a picture whose format comes from a plug-in: it should decode here just as it does in the service.